The unit finder (Ctrl+F) can only look up a unit by name. Someone who wants a quick answer such as "3 ft in cm" still has to pick both units, type the value and read the result. The finder should treat text that begins with a value as a question and answer it as it is typed. Enter should copy the answer and record it in the history. Ctrl+Enter should show the question in the main lists. A screen reader should hear the answer as it changes.

Today txtFind_Change sends every text to the name index's Search, and falls back to Suggest with a "No unit is named" hint. A text like "3 ft in cm" therefore only produces a failed name search. There is a question parser in catalogue/question.h, so the finder header has to include it. The finder should keep the QuestionAnswer for the current text and skip the name search whenever the verdict is not NotAQuestion. A separate dialog would be the other route, but questions belong in the same search line because the user starts by typing a value there.

In the header I need a few new pieces. An answer label sits above the hint and is hidden while a name is searched. A spoken-notice widget lets screen readers hear the answer update. There are helpers to show the answer, to take it with Enter or Ctrl+Enter, and to refuse a key with a reason. Two signals go to the main window. answerCopied carries the clipboard text and a separate history entry, so a single unit's number alone can go to the clipboard while the full line goes to the history. answerOpened carries the group, the From and Into indices and the value. The key line must switch between find keys and answer keys.

Edge cases: a misspelt unit inside a question should show the failure in the answer label. Ctrl+Enter should refuse, with a hint, when the units are not the lists' own, as with a compound "ft+in" target. The test should pin down the answer text, the accessible description, the clipboard contents, the history entry, and, after Ctrl+Enter, the group, both list selections and the input value.